In the entry grids, pressing End (or committing with Enter) on the last editable cell of the grid's last line throws the editor back to that line's Code column. Users lose their place and can end up overtyping the code. The editor should stay on that last cell instead.

At present, End on the wrap column moves the editor to the next line's Code. On the last line there is no next line, so the wrap lands on the same line's Code. The tests encode this: the cash entry grid expects End on line 39's Amount to go to column 1, and the UD, prescription, commission and charge grids expect the same. It is probably one shared wrap rule in the charge grid navigation that falls back to column 1 when no row follows. I want that fallback to keep the current column rather than reset it. Skipping the move entirely would work, but the cell should still reopen with its value selected, so typing replaces it.

The commission commit test now expects the issued column after a commit on the only line. The charge grid test pins Enter on row 40 column 10 staying put with "3" selected. It also checks that a value the program filled in is selected. A value the user typed but has not committed keeps the caret after it when focus returns. In the cash grid, End on row 39 column 14 must stay at column 14.